Under the offscreen (EGL) video driver, a device that outlives its application window stops working: the GL context dies with the window before the device is released. Devices should keep a usable context until released. Tests should also get the Direct3DCreate9 loader from a shared header.

Right now GLDevice9::MakeContextCurrent waits until the application's SDL window is gone, then makes a hidden GL window on demand and uses it. That is too late. SDL unloads the GL library along with its last GL window. Under EGL, which the offscreen driver uses, that ends the display and every context on it, so the device's context is already dead when the hidden window appears. Creating the hidden window lazily is the cause.

So GLDevice9::Create should make the hidden window up front and pass it to the constructor. The device then always owns one, and the destructor can destroy it without a null check. After creating it, I make the context current on the application's window again, probably because creating a window can change which context is current. If either step fails, Create deletes the context, destroys any window it made, and returns D3DERR_NOTAVAILABLE. MakeContextCurrent then only has to pick between the application's window and the fallback window.

In the test header, the LoadDirect3DCreate9 declaration is moving out. It probably belongs in Direct3DModule.h now, which the header will include, but I still need to check that. A test should destroy the application's window, then use and release the device under the offscreen driver, and expect no failure.